When a report lists a passage that is very long (one that spans most of a large file, for example), the hit list builds that passage's entire escaped markup in memory before any of it reaches the report stream. A passage may be far larger than the stream's buffers, so the markup for one entry can come to several times the passage's size and drive up peak memory. Writing a hit list should keep memory bounded however long a passage is. The bytes written must be exactly the same as now, including code-page conversion, line ends and surrogate pairs.

Today WriteHitList appends each entry to the stream's Unicode text, out.unicode(). It calls AppendPassageText for the whole of entry.Text, and that escapes every run between spacings with one AppendEscapedText call. It also emits a span of visible marks for each stretch of spacing HTML would hide. Nothing goes to the stream until the whole passage is done, so one huge passage lives in memory twice: once as text and once as markup that has grown through escaping and the spacing spans. Elsewhere the text view is being reworked the same way, to hand narrow text and markup to the stream as it goes and call Drain, so the hit list should follow suit.

I'll keep the escaping loop as it is but give it a callback. It becomes a template in the anonymous namespace that calls hand_on() after each piece of escaped text and after each mark inside a run of spacing. WriteHitList passes a lambda that calls out.Drain(). The public AppendPassageText stays as a thin wrapper with an empty callback, so other callers and the tests that build markup whole keep working. I prefer this to a second copy of the escaping logic, because a copy could drift. I also prefer it to handing the stream into the function, which would tie a plain string helper to the report stream. A run with no spacing can be long by itself, so I cut it into pieces of at most kPassagePiece units (16K). That is sound because escaping works one unit at a time, so any cut gives the same output. Spacing runs are already emitted one mark at a time, so calling hand_on after each mark bounds them too.

Edge cases. A cut can fall between the two halves of a surrogate pair, or markup can be drained between a CR and its LF. Whether the output stays byte-identical then depends on the stream holding back an unpaired half and converting line ends across drains. I expect Drain to do that, but it needs a check. An empty run still adds nothing, because the loop does not run when at equals run. The anchor and the closing "</a>" are still written around the passage, and what is drained before them is only a prefix of the same text.

The test should build passages longer than the buffers, over 120000 units. Each one should mix long runs of letters, markup characters, characters the code page lacks and astral characters with long runs of every kind of spacing. For each, it should compare HitListReport's bytes against the markup built whole by AppendPassageText, put through the code page and the line-end conversion at once. It should run under both UTF-8 and windows-1252, over several random rounds, so that the pieces end at arbitrary points.